Today an alarm, an alert or a stalled data feed is only visible on the status board, and only on the area tab that happens to be open. A user working in another window does not notice it. The main window's status bar should show how many channels are in alarm or alert and how many are late. The count should stand out even in grey print. Clicking it should bring up the board at the first area that needs attention.

The status bar in MainWindow::buildStatusBar holds four fixed-width panels and a progress bar. Nothing in it reflects channel levels or freshness. The board now works out marks for alert, alarm, no value and stale. The main window implements an interface that the board talks to (setPanelText, panelText, progressBar). The natural hook is one more override, showLevelSummary(const LevelSummary&). The board calls it after each refresh, and the main window never has to reach into the board's cells.

I'll add an auto-raised QToolButton as a permanent widget beside the panels, hidden until the first summary arrives. Its text comes from levelSummaryText, which probably lives with LevelSummary and still needs a look. It turns bold whenever firstFlaggedPage is non-negative, so it reads without colour. When alarm is above zero it also takes the dark red that the board uses. I keep the last summary in lastSummary_ so the click handler knows where to go. showFlaggedArea takes latestBoard_, which is a QPointer and so is null once the board closes, or opens a board through openStatusBoard. If firstFlaggedPage is set, it switches board->areaPages() to that index, then activates the board's QMdiSubWindow frame. That means the board needs an areaPages() accessor returning its QTabWidget, hence the include. The header gains levelSummaryButton() for tests.

There is an edge case. A freshly opened board has not refreshed yet, so the stored page index may not match its tabs. It is worth checking that setCurrentIndex tolerates an out-of-range index. Tests should check four things: the button is hidden until the first summary, bold follows flagged state, the red style applies only with alarms, and a click selects the flagged tab and activates the board.